The sources and tests do not share one layout. Some continuation lines are aligned under an opening parenthesis, others are not. Class and struct braces sit on the declaration line, and long assignments of lambdas to the main window's dialog hooks wrap inside the parameter list. Reviews get noisy, because renaming one identifier shifts every aligned line beneath it. I want the main-window tests, and the other sources touched alongside them, brought into one consistent style. That style should use fixed continuation indents, opening braces on their own line for classes and structs, and a break before the assignment operator for long lambdas. Behaviour must stay exactly the same.

The main-window test file is laid out by hand in a bracket-aligned style. The menu-entry comparisons in menusHaveTheirEntriesOrderAndShortcuts indent their QStringList arguments to line up under the opening parenthesis of QCOMPARE. The fakes assigned to window->dialogs.openFileName and saveFileName start the lambda on the same line as the `=`, then wrap mid-parameter-list with a deep alignment. StdoutCapture and MainWindowTest open their braces on the declaration line. Sibling files follow the same pattern: the QtMainWindow and QtLightSettingsWidget constructors keep their initializers on the signature line, and the entry test aligns QVERIFY2 arguments under the condition.

The trouble is that alignment ties every continuation line to the length of whatever precedes the bracket. Renaming a dialog hook such as openFileName forces re-indenting several lines, and the resulting churn hides the real edit in review. The rules also clearly weren't applied uniformly. Some long calls break after the callee's open parenthesis, others after the first argument. I want a single rule set that a formatter can apply mechanically, so nobody argues about whitespace again.

I could hand-tidy only the worst spots, but that leaves the mixed style in place and invites drift back. The better route is to reformat whole files under one configuration. That means a fixed continuation indent instead of bracket alignment, braces on their own line after class and struct heads, constructor initializers on a new line, and a break before the binary `=` when a lambda won't fit. The lambda bodies then indent relative to the lambda rather than the left margin. The result looks slightly odd at first but stays stable when names change. I'm touching the main-window source, the light-settings widget, and the entry test in the same pass so the tree doesn't end up half converted. In the main window, the repetitive File-menu construction is being condensed while I'm there. That code must still produce the same entries, icons, shortcuts, and slots.

The main risk in a reformat is accidentally changing a token. Every string literal in the expected menu lists has to stay identical and in the same order, because the tests compare entries exactly. That includes the "|" separator markers, the ampersands in "&Wireframe + Dotted-HL", and the full "Toggle Projection (ortho/persp)" text. The filter strings the fakes check, "*.net *.obj *.gts" and "*.png", must be untouched, or the fake silently returns an empty name and openCube's counts check fails. Capture modes matter too. The missing-file and bad-save fakes capture by reference and the cube fake captures nothing, and that must survive the rewrap. Q_OBJECT has to stay directly inside MainWindowTest so moc still finds it.

The chained call in toolMenusShowTheDialogues is a case to watch. There the formatter now breaks after `entry(` and puts `->trigger()` on its own line, which is purely visual. Wherever a re-wrapped line lands near the column limit, I need to confirm it doesn't overflow. I also need to check that the formatter never reflows a comment such as the one above the stdout collector.

No new test is needed, since nothing observable changes. The existing suites still need to build and pass as they stand: the menu order and shortcut checks, the open and failed-open status messages, and the rendering save with its offered start name "rendering". Those tests pin down that the reformat and the menu-construction tidy-up altered layout only. After that, a formatter dry run over these files should report no further differences, which confirms the style is actually settled rather than approximated.